Reading intensities from an HKL file is moving off the whole-file line list to a reader that takes the file one line at a time. The field-shortcut tests still check the intensity list through the old list-based parser, so they would stop covering the code that digests and histograms actually use. The tests should check that the new line-by-line reading accepts the same records, reads the same intensity bits and raises the same integer and float errors as the general rules. When they fail, they should say which field disagreed, not print two opaque tuples.

Today each line goes through ExpectAgreement. It builds a one-line TCStrList and compares three readings against GeneralRead: ReadRecord, ReadIndices in legacy mode, and ParseIntensities over that list at length 28. Results are packed into a six-element tuple holding a kind code from 0 to 3, h, k, l and the bit patterns of I and sigma. A mismatch prints both tuples, and the reader has to work out which slot differs. The list comparison happens only on the non-legacy pass and pulls out two tuple slots with std::get.

The intensity reader is being replaced by a scan object. It is built with a flag, here true, and fed lines one at a time with Take. After that, Intensities() returns the collected list. The file reader and the digest composition now go through it, so the test has to exercise Take and Intensities rather than ParseIntensities. The scan is unrelated to the legacy index mode, so it doesn't belong inside the legacy loop. I'll check it once per line, after the loop, against the general non-legacy reading with reals enabled.

To make that comparison clear, GeneralRead gets an explicit `reals` parameter, separate from `legacy`. That says directly whether I and sigma are parsed. I'll also hoist the legacy check for a lone '0' at column 3 into its own early return before IsIntegerText, which reads more plainly than the old combined condition. The tuple becomes a small struct: a Kind enum (none, record, bad integer, bad float) plus the Ref itself. Run then just fills it in. Comparisons assert on the kind first, because a mismatched kind makes the other fields meaningless. Only for records does the test compare h, k and l and, on the non-legacy pass, I and sigma. A Same helper compares doubles by bit_cast, so -0.0 against 0.0 or differing NaN payloads still count as disagreement, as before.

I'm also tidying the loops. The `!HasFailure()` in each loop condition becomes an early return after each round, and the index and real alphabets become file-level constants. The old combined test of random and formatted reals splits in two. RandomRealFields keeps seed 2024. FormattedNumbers gets its own generator with seed 11, so it no longer depends on how many draws the random half consumed. I'll pull the count of decimal digits into a named local, and lines that snprintf doesn't render at exactly 28 characters are skipped with a continue.

The edge cases are the ones the existing inputs already hit. There are all 10,000 four-character index fields over blank, tab, signs, digits, 'x' and '.'. There are fields that are all zero, which must be rejected. A field ending in '0' after three blanks matters only in legacy mode. Real fields carry exponents, stray 'x', doubled signs and dots. The important point for the scan is errors: an integer or float exception must surface from Take exactly as the general reading raises it, not be swallowed or turned into a skipped line. So the scan check asserts on kind, and only then on the intensity bits.

Outside this file, the intensity reader now uses the scan. The digest code takes a scan with needs chosen per scheme, and the line classifier now looks at the whole 28-character line at once, with an SSE2 path. The test's includes drop <cmath>, <tuple> and <utility> and add the scan's header. Whether other callers of ParseIntensities remain, and whether it can go, still needs a look. The test should pin down that, for every generated line, the record readers and the scan agree with the general rules on the outcome kind, the indices and the exact bits of I and sigma.